Validation records only how long a song is once prepared for analysis. To get that number it runs the full mono preparation, including resampling every sample to the analysis rate, and then throws the samples away. That wastes time on every validated file. Validation should get the same duration without computing the resampled audio. The value must match exactly what full preparation would leave, and a rate that preparation rejects must still fail the same way.

Today doValidate calls PrepareMono(song->analysisRate, 2.2) and then reads GetDurationMs(), so the cost of the whole resample is paid only to read a length. Only trimming and the rate change can alter that length; DC removal and normalisation keep it. My plan is a SignalObj method that trims silence the same way and then asks the Resampler how many outputs it would produce, running it on the Reference path with a null output and block bounds of INT32_MAX, so the window walks as it normally would but computes nothing. I could estimate elementCount * ratio instead, but that only approximates what Convert yields, and validation must agree with preparation exactly. Like the real path, the count returns GetDurationMs() unchanged when the rate already matches or the signal isn't single-channel.

The test pins the count to the real result. It builds twin signals and checks that the counted duration equals GetDurationMs() after PrepareMono. The cases cover a silent lead-in to trim, downsampling from 48000, a signal already at 22050, upsampling from 8000, a stereo interleave at 44100, and a 13-second clip long enough that the rate change splits into pieces. A 10 Hz signal must throw QuorbixError on both paths, since validation catches that error and records zero.